The headless profile helpers have a thin wrapper, `ProfileDefaults`, that only forwards to `ProfileConversionParams` from the output-profile code. That leaves two names for the same thing. The wrapper should go, and every headless caller and test should use the one shared function, so that there is a single way to get a profile's starting parameters.

Today `ProfileDefaults(index, outputFolder)` is declared in the profile-choice header next to `FindProfile` and `EncoderParameterNames`. Its body is nothing but a call to `ProfileConversionParams` with the same arguments. Because it adds no behaviour, it can drift in documentation and invites the question of which one to call. I am deleting both its declaration and its definition rather than keeping it as a deprecated alias, since the only callers are in-tree. Those callers are the headless main, which builds params from `options.profile` and the output folder, the benchmark-style tool that builds profile 0 in the work directory, and the tests. Each of them switches to `ProfileConversionParams`, and the tool and the tests include "convert/output_profile.h" directly, because they can no longer rely on the header that held the wrapper's declaration.

The existing tests in this file keep their expectations. For profile 3 they check a 720x576 frame size and the .mpg extension, and for profile 0 they rely on 320x240. That pins down that the values returned are the same ones the wrapper returned. The `LastLine` tidy-up elsewhere changes no behaviour; it only names the start offset once instead of computing it twice.